The window-arithmetic path still reads the clock through an optional crystal field on `SystemClock`. Its details function needs the whole system clock and big-number arithmetic just to report a word's actual frequency and step. It also repeats, inline, the double-precision frequency calculation that the window-word code owns. Window-mode details should need only the whole-MHz crystal. They should give the same mHz and µHz figures as before, and their deviation should come from the window's own frequency calculation.

At present `windowWordDetails` takes a `SystemClock`. It fills the word, actual mHz and step through `commonDetails`, which works in `rt::BigUInt` against the clock's numerator. It then dereferences `windowCrystalMHz`, multiplies by six and builds the actual frequency in Hz as a double, splitting the product at 2^32. The clock now carries a `ClockKind` and a plain `crystalMHz`, so the optional is gone. The tuner holds `clock_.crystalMHz` for this path, and passing that value alone makes the signature match what the function really depends on. I am taking the deviation from `windowActualHz` in the window-word code so the double arithmetic exists in one place. Still using the old inline formula could let it drift from the words the window makes.

Since the crystal is a positive int16, below 2^15, the clock in MHz is under 2^18. So word × clock is under 2^50, and each half scaled by 10^9 stays inside 64 bits, as does clock × 10^12 for the step. I can round half up with a 2^31 bias before shifting by 32 and drop the big numbers here. This probably assumes `readCrystalMHz` rejects zero and negatives; that needs a look. A test should check that, for window clocks, `actualMilliHz` and `stepMicroHz` equal what the exact `actualMilliHz(word, clock)` and `commonDetails` give. It should cover words near 2^32 and the largest crystal, and check that the deviation matches `windowActualHz` minus the request.